Today, reading the card's prompt version gives back an empty string in two different cases: when there is no slot-0 VERSION.TXT or it can't be opened, and when the file opens but yields an empty version. Callers cannot tell these apart. That difference decides what they should show or report, so the result needs to carry it.

Right now ReadCardPromptVersion returns an empty std::string in three situations. The first is an empty cardRoot. The second is when OpenRead on the slot-0 VERSION.TXT fails. The third is whatever FormatVersion produces from the first line, and that can also be empty, for example when the file itself is empty. So "no version file" and "a version file with nothing usable" look the same to the caller. I could use a sentinel string instead, but that would be just as ambiguous and would leak into display text. I'll make the function return std::optional<std::string>, with std::nullopt for the missing-root and open-failure paths. The readable path keeps returning FormatVersion(ReadVersionLine(...)) unchanged.

The header comment needs to say "nothing" and "cannot be opened", since only an empty root or an open failure leads to the empty result. The header also needs <optional>. Callers that compared the result against an empty string probably need a look and an update. In the tests, the no-slot-zero case and the empty-root case should expect std::nullopt, not "".